The work size at which the similarity matrix fill switches from one thread to several is hidden inside the implementation file. Tests and other callers cannot see it, so they cannot build inputs just below and just above it to check that serial and parallel fills agree. The file also keeps a floating-point exception guard and its header include that nothing uses any more. Expose the threshold and drop the dead code.

Today BuildSimilarityMatrix decides whether to run its OpenMP region in parallel by comparing TriangleSize(n) times scores.WordCount() against kParallelWork. That constant is 2 to the 23rd and lives in an anonymous namespace, so nothing outside this translation unit can refer to it. A test that wants to cover both branches has to copy the number, and the copy drifts as soon as someone retunes it. I want the threshold declared once, probably in similarity_matrix.h next to the function, under a more specific name, kParallelSimilarityWork. The comparison stays >=, so a product exactly at the threshold still goes parallel. The same anonymous namespace holds MaskedFloatingPointExceptions, an RAII guard around feholdexcept and fesetenv. As far as I can tell nothing in the fill constructs it any more. Once it goes, the namespace is empty and <cfenv> has no remaining user here, so both go too.

I need to make sure the header declares the new constant with the same value and the same std::size_t type, so the comparison behaves exactly as before. I also need to grep for any other use of the old guard or the old name. A test should pin down that matrices whose pair-word product lies just under and at kParallelSimilarityWork give identical entries and identical undefined counts. The case with n of 0 or 1, where the triangle is empty, should also still take the serial path.